Applications do send DirectInput force effects whose periodic offset, or whose envelope attack and fade levels, lie outside DirectInput's ±10000 range. Today the validator rejects such effects outright, so the game gets no force at all. The converter also does not limit these values, so an offset or envelope level beyond the range would reach the wheel unbounded. The periodic magnitude is already handled by treating an excess as the full magnitude. Offsets and envelope levels should be treated the same way: accepted, and taken as the full level.

Right now the periodic branch of the converter clamps only dwMagnitude, and only inline with std::min to 10000. The offset goes straight through level(periodic.lOffset). In convert_envelope, dwAttackLevel and dwFadeLevel also go straight to level(). That currently works only because the validator refuses effects with an unsigned_level failure on the envelope levels or a signed_level failure on the periodic offset. Once I relax the validator to match what applications actually send, every one of these values has to be bounded in the converter instead.

I'll add two small full_at_most overloads. The LONG one clamps to ±kMaxLevel, so negative offsets such as -25000 become -10000. The DWORD one takes std::min against kMaxLevel, so 0xFFFFFFFF becomes 10000. I'll apply them everywhere a level is read. The inline magnitude clamp goes away in favour of the same helper, so every field follows one rule.

Ordering matters here. The clamp has to happen before gain scaling, so an envelope level of 10001 with gain 5000 gives 0.5, not something larger. It also has to happen before the reversed direction flips the offset, so 20000 with direction -1 gives -1.0. On the validator side, I'll keep rejecting an envelope whose dwSize is wrong, because it cannot be read, and keep the phase check. The refusal tests for an out-of-range envelope level and offset go away. Conversion tests should pin down offsets above and far below the range, an offset reversed by direction, and envelope levels above the range, both with and without gain.